When the game page is rebuilt while a claim or declaration offer is still pending, the chooser is gone and the user loses the chance to answer. The page should show the offer again until it is answered or play moves past it. A client that only watches a table should also not be treated as playing there when the same account sits at that table from another client.

GameModel currently keeps no record of an offer once it has been shown. The rebuilt page has nothing to restore the chooser from. The model also treats the user as seated whenever the own player record has a seat. That means a client that only watches, while the same account sits here from another client, ends up with the wrong player state. I'm adding an optional open-offer field to the model. The model resets it wherever play moves on, and I'm making sure reset() and onPlayerKicked() clear it as well. Kicked and reset are the two exits where a stale offer would otherwise survive.

In onGameData's fresh-join branch, I'm switching the check to isPlayerSeated(m_ownPlayerId). That keeps the current decision between WAITING and SEAT_OFFERED. Calling isOwnPlayerSeated() there would be wrong once it also requires this client's own seating, because a fresh join in the initial state should still see the account's seat. Tests should pin down a few things. A kick drops any pending offer. A model reset drops it too. A fresh join in the initial state whose account record is seated gets WAITING even before this client's own seating is known.